The program's own texts are Russian, but Qt's built-in texts are not. These include the captions of standard message box buttons and the labels in the file dialog, and they come up in English. A critical box asking to abort, retry or ignore therefore mixes two languages. The desktop also does not recognise the program: it shows no proper taskbar or dock entry and no window icon of the program's own. Qt's texts should appear in Russian, and the program should present itself to the desktop under its application id with its own icon at every size.

Today the KorvellaApplication constructor sets up font substitutions and nothing more on the desktop side. No translator is installed, so Qt falls back to its untranslated English strings for QMessageBox standard buttons and the file dialog. Nothing sets a desktop file name or a window icon either, so the window manager cannot tie windows to the program. I can load qtbase's translation with a QTranslator from QLibraryInfo's translations path. The locale is the system one if it is already Russian, and Russia's Russian otherwise. Following a non-Russian system locale would bring back the two-language box. If the files are missing (qt6-translations-l10n not installed), I only log a warning through lcApp. Failing to start over it would be too harsh.

For identity, I set setDesktopFileName from korvella::ApplicationId. I build a QIcon from bundled PNGs at :/icons/NxN/apps/<id>.png for sizes 16 through 256. I pass that as the fallback to QIcon::fromTheme, so an installed theme icon wins and the bundled one covers the rest. The resource files must exist at those paths, which probably means checking the resource list.

The test should pin down that the Abort, Retry and Ignore captions differ from the English ones and start with a Cyrillic letter. It should also check that Abort reads exactly "Прервать". It should check that the desktop file name equals "ru.korvella.Korvella", and that the window icon is non-null and offers a full 256×256 size. The test relies on the application object that the test environment builds, and on the translations being present there.